Right-clicking in the user window's Notes editor, the Review text, or one of the image panels should bring up the main window's Edit menu, with the same actions and enabled states as the menu bar. It should not offer the widget's own menu or behave differently from one widget to the next. Separately, the labelled panels on the month toolbar (the three info panels and the month displays) should be sized to the toolbar's height as its other controls set it. Today their height comes from one spin box or the font, so they can sit out of line with the rest of the toolbar.

At present `CreatePages` calls `installEventFilter(this)` on `rich_Notes`, on each image label it creates, and on `rich_Review`. Any right-click handling for these widgets therefore goes through the form's event filter, or falls through to the widget's default context menu. For a `QTextEdit`, that default is Qt's own Cut/Copy/Paste menu. What users should get is the application's Edit menu, because its actions are the ones `UpdateEditActions` keeps in step. The Qt menu knows nothing about that state.

I want one small helper, `PopupEditMenu(QWidget*)`, that sets `Qt::CustomContextMenu` on the widget and connects `customContextMenuRequested` to a lambda. The lambda pops up `frm_Main->mnu_Edit` at `QCursor::pos()`. Using the context-menu policy and signal is cleaner than catching mouse or context-menu events in the event filter. Qt then handles keyboard menu keys and platform differences, and no widget's built-in menu can slip through. The lambda guards against both `frm_Main` and `mnu_Edit` being null, since the form may in principle exist before or without the main window. In that case a right-click does nothing at all. I pop up at the cursor rather than mapping the signal's local point, because the Edit menu belongs to another window and the screen position is all that matters. This needs `Main.h` for `frm_Main`, `QCursor`, and a private declaration in the header. Because the filter is no longer installed on these widgets, I should check `eventFilter` for any branch that only served them and would now be dead, or that did something besides the menu which must be kept.

The toolbar panels are a separate sizing problem. `SizeToolbarPanels` measures text in the main window's bold font, which I'll note in a comment. It then sets every panel's height to the larger of `spin_CalMonth`'s size hint and the font height plus 6. That ties the panels to one particular control, not to the toolbar as a whole. The height I actually want is `toolbar_Month`'s size hint less a small margin of 4, with `fm.height() + 4` as a floor so the text always fits.

There is a feedback trap here. The toolbar's size hint includes the panels' current fixed heights. If I read it straight away, panels that are already tall keep the toolbar tall. Repeated calls, for example after a font change, could then never shrink, and might ratchet upward. So I first set each panel to a fixed height of 1, then read `toolbar_Month->sizeHint()`, then apply the final height. The list of six panels appears twice, so I'll hold it once in an `initializer_list` local. The widths are set just as before.

While in the file I'll also split the one-line `CalendarDayRecord` body onto separate lines to match the surrounding style. That has no effect on behaviour.

A test should check four things. A right-click, or a `customContextMenuRequested` emission, on `rich_Notes`, `rich_Review` and an image label shows `mnu_Edit`. With no main window it does nothing and does not crash. After `SizeToolbarPanels`, each of the six panels has a height equal to the larger of the font height plus 4 and the toolbar's hint minus 4. Calling `SizeToolbarPanels` twice in a row leaves the heights unchanged, which pins down the collapse-before-measure step.